The Circle Of Fifth panel's wheel style is never saved with the plugin state or restored when a session loads. Its sub-sector count is not kept either. Changing the style also does not trigger a state update, so a project reopens with the wrong wheel. The wheel style should be saved and restored like every other panel setting, and it should be testable through the panel.

Today the base panel keeps its circle of fifths as a plain `RoulletCircleButton`, and `_getCircleOfFifthButton` returns that widget type. The child list has to `dynamic_cast` it to `_nuboChord_ChildComponent_Base` to include it. Because the wheel is not a proper panel child, the editor has nothing to read the style from. Its save path even carries a comment saying the style is kept as is until such a panel exists. The fix is to make the member a panel-child wheel type, `_nuboChord_CircleOfFifth`, declared in the panel header with its own child type id, and defined in the new `CircleOfFifthWheel.h`. I change `m_circleOfFifth`, the getter's return type and the include. The child list can then add it directly without a cast, and a null pointer is probably still filtered by the existing `add` lambda.

Other files change along with this. The header drops its forward declaration of `RoulletCircleButton`, which is no longer needed. The editor needs a helper that finds the wheel on the Circle Of Fifth Mode panel. It saves `getStyleIndex` and `getSubSectorCount` and applies both on load. It also wires `onStyleChanged` to the state watcher and clears that hook in the destructor. Tests should drive the wheel through clicks and mouse-wheel steps on segments. They should then check that the style survives a save and load.